Stopping every MIDI player is requested from the page and from host parameter writes, such as cloning the master sound to the slaves or setting the dispatch code. The stop then runs on whatever thread asked, while the players belong to the audio thread. The stop should instead take effect at the start of the next block, before that block's notes. Players should also start up with their per-sample lanes zeroed.

Today `linkAudioPath` does two jobs. It hands each sound's player its sound, block size, on flag and envelope, and it also wires the generators, declick and limiters. Nothing clears the players' per-sample lanes, and the "Initializing Midi Players" step in `init` has no work behind it. I'll move the player set-up into its own `initMidiPlayers`, called at that step, and have it zero every lane through a new `MidiPlayer::clearLanes`. The lanes are fixed arrays of `maxBlock`, so nothing needs allocating. `linkAudioPath` keeps only the generator, declick and limiter wiring.

`cloneMasterToSlaves` and dispatch code 605 call `stopAllPlayers` directly. That touches player state and `oldestNotes` from a non-audio thread. Both should go through `stopAllPlayersFromAnyThread`. If `stateGate.isInBlockOnThisThread()` reports that we are inside a block on the audio thread, it stops at once. Otherwise it calls `stopAllPlayersHook`, which I still need to check actually defers the stop to the start of the next block, ahead of note handling. `oldestNotes` must be cleared along with the players; otherwise a later note-off goes to a sound that no longer holds the note.

Tests should cover three cases. A request from another thread leaves the players running until the next block and stops them before that block's notes. A request made inside a block stops them immediately. After `init`, every lane reads zero.